The terminal list and the management table each keep their own check state. The window copies that state back and forth between the two views, and the copying code has to be maintained. Both views should instead show the same terminal rows and one shared check state, and edits in either view should reach the other. The window-font test must keep collecting the header and cell texts of both views as it does now.

Today the window holds a QTreeWidget and a QTableWidget. Each stores its own items and its own check boxes. toggle_all, toggle_all_mgmt, on_item_checked, on_mgmt_checked and the sync_mgmt_from_tree / sync_tree_from_mgmt pair copy check states across, using mgmt_idx_map_ and QSignalBlockers. I am replacing both widgets with a QTreeView and a QTableView over one model. toggle_all becomes a single set_all_checked on the model, and number_of reads the terminal number from the row through number_at. I could have kept the widgets and tightened the syncing, but with one state there is nothing left to drift apart.

Tests currently reach into the widget API: topLevelItem, rowCount, item(r, c), cellWidget. Those calls stop existing, so the test accessor has to supply replacements: list_count, list_row(i) returning a row object with text and setCheckState, cell(r, c), and cell_widget. In this font test I collect header texts exactly as before. Column counts now come from each view's model(); the list's row count comes from list_count() and the table's from its model(). Each cell text is still paired with the font of the view it sits in. The check for a missing cell stays, now through auto on cell(). The other tests follow the same substitutions: item_of now returns a unique_ptr<ViewRow>, and the startup test compares texts and colours through cell(). What the tests must pin down is that both views list the same rows with matching texts, and that a check made in one view appears in the other.